Failures can still be made from a message alone, and these default to ErrorKind::Other, so callers cannot tell a locked database from a disk I/O error. Every failure should carry a real kind, and this test settings fake has to supply one for its simulated read and write failures.

Right now MemorySettings, a test fake for SettingsAccess, fails reads with "database is locked" and writes with "disk I/O error". It builds both through the single-argument Fail, so their kind comes out as ErrorKind::Other. Once Error can only be built with a kind and the message-only Fail goes away, this fake stops compiling. Beyond that, Other is simply the wrong answer. A locked database is the Busy case, since the enum comment names it: held by someone else. A disk I/O failure is the Io case. I am picking each kind to match the message the fake already sends, not to make it build, and I leave the texts, the locking and the read and write counters alone.

All other callers of the message-only Fail need the same pass. The result test's static_assert, which says Error cannot be built from a string, guards the rule. Any test that checks this fake's error text still passes, because the text is unchanged. A test that acts on the kind, such as treating Busy as retryable, could now tell the two failures apart. Which tests do that still needs a look.